On the monitoring settings page, the first column of tiles (PanelAblageordner, Panel16, Panel36) sits flush at the left edge. On every other page, such as the regulator home page, the first column leaves the spare pixels at the edge. Page 45's first column should line up with the other pages at any window width, with the normal 6-pixel gap to the second column.

Right now InnenAnordnen takes the current grid from AktuellesRaster and then does something the other pages don't. It looks up PanelAblageordner, Panel16 and Panel36 as direct children and moves each to x = 0, keeping its y. The comment there says this page's first column should start at the left edge, with the spare pixels widening the first gap instead. That puts this page out of step. When the grid's width leaves a remainder, the first column sits a few pixels left of where it sits on page 34, and the first gap is wider than 6 px. At 800 × 400 the panels land at x 0 rather than 2. The fix is simply to drop that override, so these panels keep the cells the shared grid gives them. I could shift the other pages instead, but that would break every other page to match one.

Tests need the geometry expectations for the three first-column panels updated to x = 2. A new data-driven test should check several window widths, including ones where (W − 18) % 4 is non-zero. It should confirm three things: the first column matches r.Zelle(0, row), its left edge in form coordinates matches page 34's leftmost visible tile, and the first gap is 6.